Several test suites write the simulated machine's own data files (registry.json, interfaces.json, uptime.json, services.json, products.json, environment.json) by opening a stream under the machine directory themselves. Each file does it a little differently: some copy a local helper, some open the stream in binary mode and some do not, and one checks for write failure. The machine object should offer one way to write these files, and every suite should use it. That way the writes behave the same everywhere, and a new test does not have to repeat the stream details.

This test file defines its own free function, WriteMachineFile(machine, name, content). It opens a binary ofstream on machine.MachineDir() / name and streams the content into it. Another test file carries an identical copy. The startup-management fixture uses plain text-mode ofstreams with no binary flag. The inventory fixture writes through its own MachineFile wrapper. SetMachineRecords opens with binary | trunc and throws if the stream fails. So the same operation exists in four or five variants with slightly different failure behaviour, and none of it belongs to the test files. It is a facility of SimMachine.

I'm adding a const member, SimMachine::WriteMachineFile(std::string_view name, std::string_view content). It routes through the existing WriteHostFile with MachineDir() / std::string(name), just as WriteFile routes Path(windows_path). Putting it on SimMachine gives one writer for both kinds of file, so any later fix to WriteHostFile reaches everything. I'll keep the local free functions out and delete them rather than make them forward, because a second name for the same thing is exactly what we are removing. The header comment gets a line naming machine/NAME and giving examples. While I'm in there, SimMachine::Path stops swapping ORVAK_SIM_ROOT around a call to MapPath and uses MapPathUnder(root_, ...). The class comment changes to say that its own helpers work on its root, and that the environment variable is what the code under test and its child processes see.

In this file the change is mechanical. Each call becomes machine.WriteMachineFile(name, content), and the content stays exactly the same: malformed JSON such as "[1,2" and the "soon" tick count are still written verbatim. TickCount writes uptime.json twice in one test, so overwriting must truncate. I still need to check that WriteHostFile truncates and writes in binary mode. The Describe fixture used text-mode streams, and on Windows that could have altered line endings in the content. That is harmless for JSON, but it is one more reason to unify the writes. SetMachineRecords used to throw on a failed write, and whether WriteHostFile reports failure the same way is worth checking too.

Every test in this file that writes a machine file moves over: registry, network interfaces and tick count. The same goes for the services, WMI and temp-directory tests, the startup fixture, the inventory MachineFile wrapper and SetMachineRecords. The existing assertions already pin the behaviour down. Typed registry values, interface ordering and flags, malformed-file errors and the overwrite of uptime.json between reads must all still hold.